Importing a contact file has two flaws. First, some paths are not handled well. The importer checks the file's type and size up front and then reads it in a separate step. That gap lets a file grow in between. It also lets a file such as /proc/kmsg, which looks regular but whose read waits for news, hang the import.

Second, a contact with very many or very long phone, fax and e-mail lines is put on the card in full. A card saved from it then exceeds what a card file may hold and cannot be opened again.

Bad files should be reported without hanging. An oversized contact should be shortened to what a card can hold, and the user should be told how much was dropped.

ImportContactFile works in two steps today. It first asks QFileInfo whether the path exists but is not a file, and whether its size exceeds MaxFileSize. Only then does it open a QFile and read up to MaxFileSize bytes. The size check and the read are separate, so the answer can be out of date by the time of the read. A regular-looking file whose read blocks also passes every check and then hangs. The profile ini reader had the same pattern, and both now move to one shared reader, ReadRegularFile. It returns a result of success, Failed or TooLarge together with an error and the bytes. I keep the existing messages. TooLarge maps to ID_KONTAKTZUGROSS. A Failed result whose error kind is NotAFile maps to ID_KEINKONTAKT, and any other failure maps to ID_KONTAKTNICHTLESBAR with the error reason. After that the QFile include goes away.

The second problem is the card file limit. A card file holds 4 MB. A vCard under the import limit can still carry thousands of long TEL lines, and saving them gives a file that loading rejects. I could refuse such a contact outright, but most of it is usable. Cutting at save time would silently lose data later, far from its cause. So after PutContactOnCard I ask the document to fit its TelefonFax lines to what a card file can hold. It returns how many lines it dropped. I note the line count before the cut, and if anything was cut I show a warning under a new text, ID_KONTAKTGEKUERZT. The warning names the path, the number dropped and the total. The fitting belongs in TDocument, which knows how the card's keys are written, and that is why its key writing is being split out. The lines are dropped from the end, so the first entries survive.

The counts go in as qlonglong to match the %d placeholders, and they should be checked against how FormatDefaultText handles them. The import still returns true after a cut, because the card was filled.

Tests should cover two things. One adds /proc/kmsg, when it is readable, to the bad files that are reported and change nothing. The other imports 2500 long TEL lines. It expects fewer to be kept, the last kept line to be the one with the right index, exactly one warning with the exact text, and a save that loads back to the same lines.